Hero animation numbers are written as bare integers, or as file-local constants, across the actor and AI code. In this boss file that means a literal 0 and a private constant of 101. The same animation gets different names in different files, so the code is hard to read and easy to get wrong. Every hero animation should be referred to by one shared name.

In the boss code, two places set the hero's animation from raw numbers. When the lady mode hands control back, it calls hero->SetAnimation(0, kLoop). ThrowHeroOff uses kHeroJumpAnimation, a constant defined only in this file with the value 101. Other code already means the same number 101 under another name, kHeroStanceAnim in the duel brain. Nothing tells the reader that these two are the same clip, or whether it is a jump or a guard stance.

The other files are moving to a shared HeroAnim enumeration used through unary plus, so I will do the same here. I replace 0 with +HeroAnim::IDLE and 101 with +HeroAnim::THROWN_OFF_BOSS, and then drop the local constant. Both enum values must resolve to exactly 0 and 101 so behaviour does not change. I still need to check how the enumeration defines those two entries. A test should confirm that the hero still ends up with animations 0 and 101 in these two paths.